The computation of the time value `T` in `SimulationsSchritt` is split awkwardly: `double T =` sits alone on its own line. It should match the project's usual formatter layout so the code reads consistently and formatter runs stop producing spurious diffs.

Right now `T` is declared with `double T =` alone on one line, and the `static_cast<double>(...)` expression follows on a separate indented line, wrapping again after the `+`. The arithmetic is the date code `D` plus `S16 / StundenProTag` plus `Mi16 / StundenProTag / static_cast<Erweitert>(MinutenProStunde)`. It is correct. Only the layout looks like an older or different formatter configuration. I want the initializer to start on the declaration line, with the continuation aligned just after the opening parenthesis of `static_cast`. That is the layout the formatter produces, so later runs leave the line alone.

I am changing only whitespace and line breaks. Operands, operator order and casts stay exactly as they are, and the `ZweiMinuten` branch that follows is untouched. A test therefore has nothing new to pin down. The existing tests of `SimulationsSchritt` should still pass unchanged, and a formatter check over this file should report nothing.